Every GTK/WebKit callback in the shell handles its user data by hand. Each one casts a gpointer back to its own struct. Each one frees that struct itself, through a custom GClosure destroy function or a `delete` inside an async completion. This boilerplate repeats across the page bridge, the web view, tracing and window events, and it is easy to get wrong: a missed `delete` leaks, and a double one crashes. Callbacks should take their state as a typed reference. The state should live exactly as long as the signal handler or pending async call that owns it, with no manual cleanup anywhere.

In this file, `connect_page_bridge` heap-allocates a `BridgeRef{&app, label}` and passes it to `g_signal_connect_data`. It also passes `free_bridge_ref`, a function that exists only to `delete` it when the closure is finalized. `on_page_message` then starts by casting the `gpointer` back to `BridgeRef*` and reads `ref->app` and `ref->label` throughout. The other shell files follow the same pattern: `ViewRef` with `free_view_ref`, `Hold` kept alive by `g_object_set_data_full`, and `TraceRef` and `HoldAnswer` deleted at the end of their async finish callbacks. In `on_drawn` the ref is either re-passed or deleted depending on a branch. Every site repeats the cast and the ownership decision, and every site is a chance to leak or free twice.

I want one shared helper header, included by each of these files, with two entry points. `connect_signal<handler>(instance, signal, value)` moves the value into a heap copy. It connects a generated trampoline that forwards the signal arguments plus a `T&` to the handler, and it registers a destroy notify that deletes the copy when the handler is disconnected or the object goes away. `call_async<finish>(start_fn, value, args...)` does the same for GIO-style async calls. It calls the start function with the given arguments followed by a generated `GAsyncReadyCallback` and the heap copy. That trampoline calls `finish` with a `T&` and deletes the copy afterwards. I am making the handler a template parameter, not a runtime argument, so that each trampoline is a plain function pointer GLib can hold and the handler signature is checked at compile time against the value type.

For the page bridge this means `on_page_message` takes `BridgeRef& ref` and uses `ref.app` and `ref.label`. `free_bridge_ref` disappears, and the connect call shrinks to one line. The rest of the function does not care: it copies `ref.label` into the `later` lambda and passes it as an argument to `open_folder_chooser`, and nothing keeps a pointer into the `BridgeRef` past the call. Moving the ref from pointer to reference changes no behaviour, because the handler's lifetime still bounds the data's lifetime, just as `free_bridge_ref` did.

Two edge cases need care in the other files. First, `on_load_changed` disconnects itself after the first finished load. Before, it did this with `g_signal_handlers_disconnect_by_func` and the raw data pointer. Now it has only a reference, so `g_signal_handlers_disconnect_by_data(view, &ref)` is the natural replacement. The address of the reference is exactly the heap copy the helper registered. Disconnecting runs the destroy notify and frees `ref`, so nothing may touch `ref` after that line; I'll keep the disconnect last and comment it. Second, `on_drawn` can re-arm itself. Since the helper deletes its copy after `finish` returns, re-arming must move the value into a fresh `call_async`, which is why `wait_drawn` takes `TraceRef` by value and is called with `std::move(ref)`. Moving out of the soon-deleted copy is fine. With `HoldAnswer`, the `Hold` itself is no longer a separately allocated object tied to the view with `g_object_set_data_full`; it can become the data of the "map" connection. Any pending `HoldAnswer` points at it through `&hold`, which stays valid because the view lives as long as the program.

What still needs a look is every remaining callback that takes a `gpointer`. Anything that relies on function-pointer identity (`disconnect_by_func`) breaks once the registered function is a trampoline, so each such use has to move to disconnect-by-data.

For tests, I'd pin down the lifetime rules with a small GObject fixture and a counting value type. A value passed to `connect_signal` must be destroyed exactly once, when the handler is disconnected or the instance finalized. Disconnecting by data from inside the handler must also destroy it exactly once. A `call_async` value must be destroyed right after its finish runs, including when the value is moved into a new call. A leak checker run over the tracing path's repeated `wait_drawn` chain would also help.